Some lines in the benchmark and test sources run past the column limit the project's formatter enforces. That makes formatting checks fail and diffs harder to read. The code should be brought back into the formatter's style, with no change in behaviour.

In startProgram, the loop that reads standard output until a newline arrives sits on one line with its body. The require call that checks for the three-field "startup-probe" reply also sits on one line. Both are too long for the configured column limit. Other files have the same problem: a chained QStringLiteral arg call, a VmHWM parse, a ternary that builds a QStringList, and the alignment of the kLengths table. Running the formatter reflows all of them, so I will apply it to each file instead of hand-wrapping them one by one.

The edit is whitespace only. The while condition, the 10000 ms waitForReadyRead timeout, the probe check and its message "the program did not report its start" all stay the same. No test is needed beyond confirming that the code still builds and that the formatter reports no further differences.